The benchmark scenario reaches straight into the main window's public widgets (the directory list, the contact list, the search box, the directory label). It also repeats the window's own save-then-refresh sequence by hand: requery, fill_list, Refreshlist. The main window is now hiding its controls behind named members and a single refresh-after-write path. The benchmark has to keep building and keep measuring what a real save does, without duplicating how the window refreshes itself.

Right now BenchScenario uses m_form->infodirlist to find and select a directory row, m_form->txtSearch to type a query, and m_form->infolist to get the view it scrolls. saveContact inserts a row using m_form->dir->text() and then copies what the window does after a write: contacts().requery(), fill_list(), Refreshlist(). MainForm is renaming and privatising those widgets (m_searchBox and so on). Other command code is moving to currentDirectory(), selectedContact() and refreshAfterWrite(BookChange::Contacts), so the bench code would both stop compiling and drift from what a real save does. For the timed save I want the same call the contact commands make. Calling refreshAfterWrite(BookChange::Contacts) and reading currentDirectory() means the benchmark measures the window's actual post-write path, whatever it grows into, and doesn't re-list its steps.

For the places where the bench really needs a widget, like picking a list row by sub-item, setting search text, or grabbing the active view's scrollbars, there's no sensible public query method. Widening MainForm's API for a test harness would be wrong, so I go through the accessor in MainWindowControls.h. The lambda captures and timing logic stay as they are. A test should check that openDirectory still finds the row whose column 1 matches the code. It should also check that a timed save leaves the new contact visible in the list.